If the merge log's name in the books folder is a symlink pointing at a file that doesn't exist, the merge run writes the log through the link and creates that file somewhere else. The log should end up as a real file of its own at its own name, with nothing created where the link points.

Right now MergeLog::open only removes an old log when QFile::exists(path) is true. QFile::exists follows links, so a dangling link reports false and is left alone. The open then uses WriteOnly | Truncate, which follows the link and creates the target file. A link to an existing file is removed, because exists is true. The dangling case is the one that gets through. I'll also treat the name as occupied when QFileInfo(path).isSymLink() is true, so the link is removed. If the removal fails, the same "cannot be replaced" message comes back. I'll open with NewOnly instead of Truncate. That way, if a link or file appears between the remove and the open, the open fails and reports an error instead of writing through it.

The test makes the log name a link to a path that doesn't exist in the destination folder. It runs the master steps and checks that the run completes and the log is no longer a link. It also checks that the target was never created and that the log has lines.